Reading an image file currently depends on process-wide state. Which formats and reader plug-ins are known, whether embedded RGB profiles are converted to sRGB on load, and whether CMYK pictures go through their embedded profile are all global switches and a global format table. Two callers cannot load with different settings at once, and tests must save and restore the switches around every case. The wanted outcome is that the caller of the file reader says which formats to use and how to treat colour on each load, and the reader itself keeps no global state.

Today readImageFile takes only a path and the IOParams. It chooses a reader through readerKind, which calls the free functions kindForExtension, detectFileKind, hasBuiltinReader and isPluginKind, and all of these consult a process-wide table that registerPlugin and removeFileFormat mutate. The JPEG, TIFF and PSD readers get their CMYK handling from cmykProfileConversion(). The sRGB conversion after decoding depends on iccConversionOnLoad(). These are hidden inputs, so the result of a load depends on whatever some other part of the program set last. The tests show the cost: they need a SwitchGuard that captures both switches and restores them in its destructor.

I want readImageFile to receive the format set and the load options as explicit parameters, and I want readerKind to take the format set as well. Format lookup then goes through methods on that object: kindForExtension, detectFileKind, hasBuiltinReader, isPluginKind and readWithPlugin. The three CMYK-capable readers get options.cmykThroughProfile, and the ICC step checks options.iccToSrgb. I could keep the globals and add overloads that fall back to them. That would leave two ways to load and keep the shared state alive, so I am passing everything explicitly. The header trims the file-kind API down to detection by content alone, and plug-in registration moves into the format set.

The ordering in readerKind stays as it is. The extension wins whenever a built-in reader or a plug-in claims it. Only after that does content detection decide. A file whose content does not match its extension still goes to the extension's reader, which reports it as damaged. The old isBuiltinReadable helper also excluded kindUnknown explicitly. I am dropping it and calling formats.hasBuiltinReader directly, so I need to make sure hasBuiltinReader and isPluginKind both return false for kind 0. Otherwise an unrecognised file could get routed to a reader. Content detection now returns a DetectedKind rather than an int, and here I only need its kind. An unreadable file has kind 0 and falls through to the "not a picture of a known format" error. checkReadable already runs before any of this, so that case should mostly be caught earlier anyway. The plug-in branch keeps setting orientationDone, because the raw decoder turns the picture itself.

Every caller of readImageFile has to change, including probably ImageView::loadFromFile. The tests call it both with a format set and options and without either, so a default path that builds default options is probably needed. I still need to check what defaults it uses and where the application keeps its own format set and switches. Any remaining uses of setIccConversionOnLoad, setCmykProfileConversion, registerPlugin and the other free functions also need a look.

The tests should drop SwitchGuard and pass options per load. The ICC test should check that an Adobe-like RGB profile is kept and the pixels are left unchanged when iccToSrgb is off. With it on, the pixels should change to the sRGB values and the profile should be cleared. The test should also check that TIFF, PNG and PSD round-trip the profile when it is not converted. The CMYK test should compare the plain formula with conversion through the embedded profile, each chosen per call. Two loads with different options in the same process, with no reset between them, show that no state leaks from one load to the next.